The parts request screen is published through a global pointer, frmSolicitacao, and its grid, popup menu and delete action carry meaningless designer names. Drop the global so nothing depends on a single open instance, and give these members names that say what they are, so the screen is easier to read and test.

Right now the header declares an extern PartsRequestScreen* frmSolicitacao, and its definition starts as nullptr in the implementation file. The test sets it by hand when it opens a screen. The product search screen has the same kind of global, frmProcProd, and it also includes the parts request header, probably to reach back through that pointer. A global like this assumes there is only one screen and that it lives as long as the pointer. The search already hands its choice back through receiveProductCode, so the global can go entirely instead of being kept in sync. Tests that checked frmProcProd can look for the modal widget or for child ProductSearchScreen instances.

I'll rename DBGrid1, PopupMenu1 and EXCLUIR1 to requestList, popupMenu and withdrawAction. I'm keeping the Qt objectName strings such as "DBGrid1" so anything that finds widgets by name still works. The slot name EXCLUIR1Click stays as it is for now. The base panel accessors become topBar() and content(), and every use has to follow. Tests should pin down that the search opens modally, hands the code back and leaves no child search behind.